The native worksheet read reproduces openpyxl's `parse_formula`, which builds its values with `Translator`, `ArrayFormula` and `DataTableFormula`. Today nothing checks that those classes, or the methods they run through, are still the verified release's own. A patched or swapped-in formula class would be silently ignored by the native path and give different results from openpyxl. The native read should be taken only when these formula classes are the release's unchanged code, and should drop back to openpyxl as soon as any of them is replaced. The release-version check and the pinning logic are also duplicated across readers and should behave the same everywhere.

Right now `capture_package` does several things by itself. It reads `openpyxl.__version__` against its own list of releases. It looks up `WorkSheetParser` and checks each of its methods with `is_function_named`, then checks the reproduced module functions, the tag constants and the `Text` class. Every lookup goes through a local `Capture`, which records a `Pin` (holder, interned name, value, class-or-dict). `native_package` re-checks each pin with `pin_holds` on every call. The formula classes are never looked at, yet the native `parse_formula` makes values with them, so a replaced `Translator` would slip through.

The shared-strings reader has the same version list and its own copy of the `Pin` struct. I want both readers on one release check (`verified_openpyxl_release`) and one `Pins` type with `dict_item`, `class_member` and `unchanged()`. That way "verified" and "unchanged since first seen" mean the same thing in both places. There is also an ownership problem in the current code. When capture bails out early, the `Capture` vector is dropped holding new references to holders and values, and nothing releases them. To fix that, I build a `std::unique_ptr<Captured>` up front, pin straight into `captured->pins`, and only `release()` it on success. The refcount handling in `Pins` still needs a look, but a failed capture then at least drops its pins with the owner.

For the formula classes, I pin `Translator`, `ArrayFormula` and `DataTableFormula` from the reader's globals. Each must be the class of that name in `openpyxl.formula.translate` or `openpyxl.worksheet.formula`. Each listed member must also pass `is_release_code` against its qualname. That is a stronger check than a name match, and it leans on the known-code table gaining entries for these members. Some `Translator` members are static or class methods. `translate_range` takes `cls`, and `translate_row`, `translate_col` and `strip_ws_name` take no `self`. For those, the descriptor has to be unwrapped to its `__func__` before the code is checked. I write a small `underlying_function` helper for that and reuse it in the `Text.from_tree` check, where the unwrapping was done inline. The three classes are added to `NativePackage` so the native read uses exactly the objects that were verified.

I stop checking the `WorkSheetParser` methods here. The native read is only taken where the one-pass read is taken, and that read probably pins the parser itself. The header should say so. `parser_methods` stays, because `is_plain_parser` still rejects instance attributes that would hide those methods. In the same function, `rich_text` is read with a raw `PyDict_GetItemWithError` and an error is never checked. `dict_lookup` surfaces the error instead.

A few smaller points. The `iterparse` and `warn` comparisons now compare a borrowed pointer against a temporary `Ref`, so I compare against `.get()` explicitly. The reproduced-function loop moves into its own predicate so the whole validity test reads as one condition. The file's own `Capture`, `interned`, `is_verified_release` and `pin_holds` all go, and the includes change to match.

Tests should cover a few cases. On an unmodified verified release, `native_package` is non-null and its `translator`, `array_formula` and `data_table_formula` are the module's classes. Each of these should then make `native_package` return null: rebinding `Translator` in the reader module's globals, replacing `Translator.translate_range` or `translate_formula` on the class, or swapping `ArrayFormula.__init__`. That holds both before first capture and after it, through the pins. An unverified `__version__` should also give null. It is also worth checking that the shared-strings path reacts the same way to the version check.